The mailer tests build their messages with the application's report-mail class from the dispatch layer. This ties tests of the SMTP library to application code they do not exercise. The tests should instead build mails only from the smailer library and test tools. They should keep checking that a report with non-ASCII subject text, a dotted description and an attachment arrives intact.

Right now the aiosmtpd test builds a ReportMail with a recipient, a name of "崩溃_1", a description full of dots and line breaks, and the archive path. It then hands report.wrapper() to MailSender. That pulls the dispatch layer into a library test. I'll use a small test-side mail type that takes std::string name, text and attachment path and exposes wrapper(). The sibling mailer, TLS, socket and failure-kind tests move to the same helper. ReportMail did the text encoding internally from QStrings. The helper takes raw bytes, so this test now has to encode the Chinese name and description itself. It does that with Lumo::mailCodec(), from platform/codecs.h, and QVERIFYs that the codec exists. The archive path goes through QFile::encodeName.

The edge case is the non-Latin text. If the codec produced different bytes than ReportMail would, the round-trip parse back through Python's email package would diverge. The existing comparisons of subject, body and attachment should therefore still pin down that the 8-bit texts survive dot-stuffing and decoding unchanged. The recipient no longer appears in the mail object. It probably comes only from the MailSender arguments now, so that should be checked.